The helper's main function never closes its X display connection. Every command, and the usage-error path, returns straight out of main with the display still open. Each path should close the connection cleanly before exiting, with the exit codes callers rely on kept as they are.

Right now main opens the display, installs noteError, then dispatches on argv[1]. Each branch does an early return of wmRunning, limits, count or usage, so nothing after the dispatch ever runs and XCloseDisplay is never called. A separate argc < 3 check guards the parse of argv[2] into a Window. Closing the connection explicitly also flushes Xlib's output buffer, so the teardown happens where I can see it rather than being left to process exit.

I could wrap the display in a scope guard or a unique_ptr with a custom deleter. But with only one resource, it is simpler to turn the dispatch into an if/else chain that stores the outcome in a result variable, then close once and return. Because the limits and count branches already demand an exact argc, I can drop the argc < 3 check and parse the window inside those branches. On the fallback I call usage() for its output and return result's initial value of 2, which I expect matches what usage returned before. I need to check that. A test should confirm each command and a malformed invocation still give the same exit status.